The start-up question about an interrupted renaming says "2 fichier(s) sur 2" but never says what those counts are. Users should be told the files were renamed, along with when the run began. That way they can judge which run it is and what state it left behind.

Today the French text of the interrupted-run question reads "interrompu (%2 fichier(s) sur %3)", and the English one reads "(2 of 2 file(s))". Neither says that the first number counts files already renamed. The question is being reworked to name the run more clearly: it gains the date and time the run began, and the counts read "fichier(s) renommé(s) sur". The follow-up sentence "Remettre les anciens noms, ou terminer le renommage ?" is probably moved to its own message so it can sit on a separate line after the lines that apply. This editor test only checks a substring of the question, so it has to follow the new wording. The "interrompu (" prefix stays the same.

I keep this test as a containment check on the count phrase rather than matching the whole question. The begin time is local time and depends on the timezone, and the exact full text is already pinned in the language test, which computes the date from the recorded run. This test should go on pinning that one interrupted run is offered, that Undo restores a.txt and b.txt, and that the status reads "2 remis sous leur ancien nom, 0 échecs".